A folder opened or dropped from the file manager does not stand for the same files the file manager offers us. Files such as .ogm, .ogx, .fli, .mxf, .aif, .aiff, .aifc, .wv, .mpc and .tta are left out, even though the desktop entry claims them. The .midi and .kar entries also no longer match what the entry claims. The set should match the desktop entry exactly.

DesktopEntryExtensions holds the extensions that the desktop entry's MIME types reach but the dialogs' filters do not name. Together with the filters' own extensions, it decides which files a folder stands for. The list is out of date. It lacks the Ogg container extensions (.ogm, .ogx), FLIC (.fli), MXF, the AIFF family (.aif, .aiff, .aifc), and WavPack, Musepack and TTA (.wv, .mpc, .tta). It still lists .midi and .kar, which probably no longer belong here. Either the entry stopped claiming MIDI, or the filters now name those. I still need to check which, so a MIDI folder keeps behaving as the file manager expects.

I keep this a flat table next to the filter-derived set rather than parsing the desktop file at run time. It stays a simple constant, and matching goes through Lower, so case needs no extra entries. I reflow the table wider while editing it.

A test should check that a folder holding .aiff or .wv files counts them. It should also check that the combined set has no duplicate of a filter extension.